Two test fixtures each carry their own copy of the loop that moves what the scripted line posted into the window's message queue and pumps Qt events. The copies can drift apart. Both fixtures should share one delivery routine so they behave the same.

In this fixture, Deliver drains line_.posted. It runs up to 20 rounds and stops early once the queue is empty. In each round it pops every pending message and posts it to Window().MessageWindow() with wParam 0 and the message's lParam, asserting that each post succeeds. Then it calls sendPostedEvents and processEvents, so any handler that posts more to the line gets its messages picked up in the next round. The call-log playback test repeats this loop almost word for word. I want one helper, DeliverPosted, that takes the line and the message window, declared in a shared PostedMessages header. Each fixture's Deliver becomes a one-line forward to it.

The helper has to keep the same round limit, drain order and per-post assertion. A gtest ASSERT returns only from the function it sits in. So inside the helper, a failed post stops delivery for that call and no longer returns straight out of Deliver. The test itself is still marked failed, so this should be acceptable, but I'll confirm it. The helper also has to take whatever line type each fixture holds. The playback one is vantelo::test::ScriptLine. I need to check that this fixture's line_ has a compatible posted queue, or make the helper generic. The existing Ring and playback tests should pass unchanged, and that is what pins down the behaviour.